Two problems with the SDK. First, every log-level check on hot paths asks the sink each time, and that is costly with the Python bridge while sensor packets stream in. Second, when a command's answer reaches its waiter, messages received before it that are still held back can trail the answer. Checks should be cheap, and order should be kept.

In RequestResponseHandler::handle, the debug check calls log::enabled for every incoming message. That is the path unsolicited sensor packets take, many times a second, usually with no waiter at all. I am moving it to the VORNA_LOG_ENABLED statement macro so the answer can be kept per call site while the sink reports it as settled, and is asked again after an install or a max-level change. The listener's checks change the same way. A global cache inside log::enabled would not work, because the target differs per statement and the sink may change its mind. The per-statement form copes with both. The test should pin down three things: asked once when settled, asked again after set_max_level, and asked every time when unsettled.

The second need is ordering. When a waiter matches, I call a before_answer_ hook just before waiter->send. Whoever holds messages back can then queue them, so earlier messages never trail the answer. The hook runs under the parser's lock and must be set before the first feed. Otherwise there would be a data race on the std::function.